Decoding a layered PSD holds far more memory than it needs to. Each layer's channels are decoded into full-size scratch planes before they are converted to ARGB, and each large decoded image is written page by page into ordinary memory. Big documents therefore use a lot of memory and are slow to decode. Peak memory and time spent decoding large images should both come down, with the same pixels produced.

Today `psdr_read_channel_image_data` sizes a scratch buffer at stride times the channel count, checks it against the reader budget, and decodes every colour, transparency and mask channel into it as a whole plane. Only after that does it convert the planes. For PackBits data that is wasteful, because the only thing needed per row is that row's byte count. I plan to read the layer's channel data whole into `compressed_scratch`. When all the colour and transparency channels are PackBits, I convert them row by row through a small cursor, `psdr_rle`. The cursor holds the data, the plane's offset into the count table, the end of the table shared by all planes, and the running position in the rows. `psdr_rle_plane_bytes` sums one plane's counts so that the next plane's start can be found. Any other method still goes through whole planes.

The edge cases are a count table cut short by the data, where missing counts read as 0 and `table_end` is clamped to the size, and a row whose count runs past the data. There the unpack length is clipped to what is left, and the row tail is zero-filled by `psdr_unpack`. I only route data through the row-by-row path when I know it is PackBits, using the 16-bit counts the cursor reads.

Separately, `psdr_alloc_image` backs large decoded images with huge pages on Linux, using `posix_memalign` and `madvise`. Smaller images fall back to malloc. Callers keep releasing with free, and the merged-layer copy switches to this allocator.

Tests should check that row-by-row output matches whole-plane decoding, including truncated tables and rows, mixed compression methods, and a channel shorter than 3 bytes.